When `seqkin -complete -large` cannot write its joins temporary file, for example because the file system is full, the run should always end the same way. It should print "Error writing joins temporary file.  Can't continue.  Try without -large.", exit with status 255, write nothing to standard output and leave no files behind. This must hold whichever write first fails, not just the final flush. It matters because users need one clear, reliable failure they can act on.

In `CompleteClusterer::_clusterThroughFile`, the loop writes each join as two `writeuint4` calls and never looks at their result. Only the `fflush(fp) != 0 || ferror(fp)` check after the loop reports the joins-file message. With thousands of joins, the limit is met partway through the loop, when the stream's buffer is written out. What `writeuint4` does then still needs a look. It probably either fails silently or reports something else, and the loop keeps pushing records at a stream that has already failed. I want the first short write to end the run with the joins-file message.

So I pack each join into the 8-byte `record` buffer with `setuint32` and write it with one checked `fwrite`. A short write dies at once. I keep one `writeFailed` string for both the per-record check and the final flush check, so the text cannot drift between them. The buffer moves above the write loop, and the read loop reuses it. The temporary file is already unlinked by then, so it leaves nothing behind. I still need to check that `out.fna` and `m.tsv`, opened earlier, are removed when the run dies.

The test has to force the failure without root. A file size limit in a shell script does this, with SIGXFSZ ignored so the write returns an error instead of killing the process. First a `-debug 47` run must show more than 1500 records in `COMPLETE.DEBUG`, so that buffer writes, not only the flush, meet the limit. That run's outputs are then deleted. Limits of 1 and 4 each must give status 255, exactly the message, empty standard output and an unchanged directory.